When modules are loaded and freed from several threads at once, the thread checker reports data races inside the dynamic loader's own bookkeeping. These reports are noise, but they bury real races and make sanitizer runs unusable. Concurrent LoadLibraryEx and FreeLibrary calls should run clean under the thread checker without changing their behaviour or results.

Today LoadLibraryEx resolves the path through plat::FindModuleFile and calls dlopen with RTLD_NOW | RTLD_LOCAL, and FreeLibrary calls dlclose directly. Neither takes any lock of ours. The dynamic loader does serialize these calls internally, but with a lock the thread checker cannot see. So when one thread opens a module while another closes one, the checker sees unordered accesses to the loader's internal state and reports a race. Suppression files are an option, but they are fragile across libc versions and could hide genuine races in our own code. A single lock of ours around the dlopen and dlclose calls gives the checker a happens-before edge it understands. Loads and frees are rare, so making them mutually exclusive costs nothing.

The lock has to be recursive. Running dlopen or dlclose can run a module's constructors or destructors, and those may call LoadLibraryEx or FreeLibrary on the same thread. A plain mutex would deadlock there. I keep the mutex as a function-local static so it is constructed on first use, which avoids static-initialization-order problems when modules load during startup. In LoadLibraryEx the lock only needs to cover the dlopen branches, so it is taken after the path lookup. GetProcAddress probably needs no lock because dlsym is not implicated. A test should free and load modules concurrently from several threads under the thread checker, and should include a module whose constructor loads another module, to prove the recursive case does not deadlock.